The test sources no longer match the project's agreed formatting style. Trailing comments and the closing `// namespace` markers are padded with two spaces where one is wanted, and several long argument lists and assertions are wrapped in a way the formatter no longer produces. Running the formatter over the tests therefore rewrites them, so formatting checks fail and unrelated whitespace churn leaks into real changes. The tests should be brought into line with the current style, with no change to what any test checks or how it behaves.

In this setting-report test file there are two kinds of drift. Comments that follow code use two spaces before the `//`: the anonymous namespace's closing brace and the column of notes beside the expected `set ...` lines in EachSettingIsReportedAsStored. The other drift is wrapping. The `runTool` argument list breaks at different points than the formatter picks now. The three `EXPECT_EQ(count(run.err, ...), 1u)` assertions in APlugTheDeformerNeverUsesIsWarnedOfOnce also need new breaks: the long message string should start on its own line after `count(run.err,`, and the shorter nodeState check fits with `count(...)` and `1u` together on one continuation line.

Nothing is wrong with the logic, so I reformat and touch no tokens. I could hand-edit the spacing, but the point is that the formatter's output and the checked-in file agree. So I run the formatter over the whole test tree rather than only this file. The other test files need the same pass. There, short one-line helper functions get expanded bodies, the brace of a struct like PointCache goes on its own line, assimp includes get reordered, and long initializer lists get rewrapped. That confirms the style applies project-wide, not just here.

The risk in a pure reformat is a change in meaning that slips in while the lines move. The warning texts in the second test are split across adjacent string literals, and the compiler joins them. The split points must not drop or add a space. Reading them, "full " / "whatever" and "not use " / "painted" keep their trailing spaces where they were. The order of the `--set` pairs passed to `runTool` must also stay the same. The rewrap moves "hxNoise1.xns=-3" up onto the first line, but the sequence of values is unchanged. So each option still reaches the tool with its value, and "noiseLocator1.xci=1000" is still last.

The aligned trailing comments on the expected lines get realigned to one space after the longest entry. They are only comments, so nothing depends on their column. The `for` loop over the initializer list keeps its trailing comma and its entries, including "set noiseLocator1.xci = 500\n". The count assertions still expect exactly one match each, and the closing check still expects three "has no effect" warnings.

For verification, the suite should pass exactly as before, because no assertion or input changes. Running the formatter in check mode across the tests should then report nothing to rewrite. That is the property this work exists to pin down, and it is what keeps later feature changes free of whitespace noise.